The C++ sources and tests across the project are formatted inconsistently. Trailing comments sit one space after the code. Tiny helpers and single-statement loops are spread over several lines in some places and kept on one line in others. I want the whole codebase, including the OSD image tests, in one consistent mechanical style that a formatter can reproduce and enforce. That keeps reviews free of whitespace noise and avoids arguments about layout. Behaviour must not change at all: every test should check exactly what it checks today.

This test file checks the OSD sprite images. It has small helpers: art_px, image, step_image, shows, all_outside and lit_in_row. The tests cover bit blitting, the volume steps for LCD and TV, and the menu animations. Functionally nothing is wrong with it. The layout is the problem. The helpers image and step_image each take three lines for a single return. The counting loops in lit_in_row and in the blit test put a one-statement body on its own line. Every trailing comment has only one space before the slashes. The other sources follow the same habits: the OSD state header, the volume tests and the device backend test.

What I want is a single rule set that a formatter applies everywhere, so nobody has to re-decide these points by hand. The target style puts two spaces before trailing comments. It keeps a short function body on the same line as its signature. It keeps a single-statement for loop on one line when that fits within the column limit. The limit looks to be about 100 columns, judging by the longest lines already in these files. I am probably pinning this in a format config at the project root, but the main work is running the formatter over every file in one pass, not hand-editing them.

Hand-tweaking only this file would be the obvious alternative, but it would drift again at once, and the headers and backend tests have the same issues. Reformatting everything in a single sweep keeps the history readable. Everything happens in one whitespace-only step, instead of layout churn mixed into later functional changes.

A few cases need care. An if with an else must keep its branches on separate lines. An example is the "no tens digit" branch in the volume image tests, which stays split even though each branch is a single call. Only plain single-statement loops get collapsed. Nested loops, like the row and column scan in the shine test, keep their braces and their structure. Some loops would exceed the column limit if joined, and those must stay broken. The TV bar check is just under the limit once collapsed, so it does join. Blocks of aligned trailing comments in the state header need to be re-aligned as a group: when one comment gains a space, its neighbours shift with it to stay in a column. The formatter must not reflow the text of a comment, because some of them hold worked arithmetic that the assertions depend on. One example is the note that pos = 500 * (7 + 40) / 1000 = 23 in the shine test.

Nothing else in the code has to change. No identifier, constant, expected value or tick offset moves. The comments explaining the squeeze split, the blink alpha values and the fade arithmetic keep their wording.

For verification, the existing suite is the test. Every OSD image, volume and backend test should pass exactly as before, because only whitespace differs. I also want the formatter run in check mode to report no changes afterwards. That confirms the files are stable under the chosen style and gives later work a check to keep the layout from sliding back.